Several source and test files no longer match the project's formatting rules. Some long `UpdateStatus` calls run past the column limit, and others are wrapped in ways the formatter would not choose. Reformat them so a formatting check comes back clean and later edits produce small, focused diffs. Behaviour must not change.

In this file, `start()` calls `m_ctx.UpdateStatus` with the translated "GatheringOnlineInfo" text, `StatusIcon::None` and `Priority::Minor`, all on one line well past the column limit. In `apply()`, the "NewVersionAvailable" call is wrapped by hand: it breaks after `StatusIcon::Update`, where the formatter would break after the first argument. The same kind of drift shows up elsewhere. There are `UpdateStatus` calls in the password, add-on and domain-action code, and long `row(...)` and `QCOMPARE` lines in the tests. One test statement goes the other way and now takes one line fewer.

Because of that, I re-run the project's formatter over the affected files instead of hand-editing just the long lines. Hand edits would probably miss the line that needs joining and would be overwritten the next time the formatter runs anyway. Only whitespace and line breaks change. The `announcesNewVersion` condition, the translation keys, the icons, the priorities and the call to `getOnlineInfo()` all stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatting check over the tree should report no differences afterwards.